When the alarm cannot actually be heard, nobody is told. If the machine has no audio output device, the device does not support the needed format, or the audio output fails while playing, the alarm falls back to the system bell or plays silently, and the operator never learns this. The alarm should say once, with a reason, that it cannot be heard.

Today CAlarmTone::Play tries to set up a QAudioSink on the output device with the synthesised PCM. If there is no usable output, it falls back to QApplication::beep on the three-beep rhythm driven by m_bellTimer. Nothing outside the class learns that the tone was unavailable. Separately, once a sink exists, a runtime error on it goes unnoticed.

I want a single signal, Unavailable(reason), sent through a helper that fires only once per CAlarmTone, guarded by a flag. Without the guard, every alarm on a machine with no audio would raise another message. I report at two points. The first is the bell fallback, where the reason depends on whether the device is null or merely lacks the format. The second is a stateChanged handler connected when the sink is created, which skips UnderrunError because underrun is the normal end of a buffer. The header needs the signal, the helper and the flag. The frame probably has to connect Unavailable to the status bar or a notice, and that still needs checking. A test should confirm the signal fires exactly once across repeated Play calls with no device, and never on underrun.